The slab photo search follows symbolic links below the photo folder. That folder is often a share that others write to, so a link placed there can make a run send whatever file it names. Links below the folder should be passed over and noted, while the configured folder itself may still be a link.

Today `is_acceptable_photo(path)` calls `::stat`, which follows links. The Slabsmith and Taglio searches build the full candidate path and accept the first one that passes. So a link standing in as a slab sub-folder or as a photo name resolves to its target and is accepted. I am replacing that check with a single `find_photo_below(folder, sub, names)`. It uses `::lstat` on `folder/sub` when `sub` is not empty, and on each candidate. A link at either level is skipped and recorded in `link_refused`. A `sub` that is not a directory ends the search. Entries that cannot be read, or that are no photo, are skipped without a note. I never lstat the folder itself, so it may still be a link. One lstat per entry gives both the link test and the size test, so there is no need to pair lstat with stat.

The result keeps `folder` and `relative` apart in `FoundPhoto`. That lets `photo_part` reopen the file later without following links below the folder. Both callers change to return `PhotoSearch`. Slabsmith merges `link_refused` across its lower-case and upper-case tries. Tests should pin down several cases: a link, a FIFO, an emptied file, or a linked slab folder swapped in after the search is refused when opened; a bare name with an empty folder resolves against the current directory; and a linked photo folder still works.